Bulk sends rebuild each recipient's merged text from scratch. Every placeholder of every row makes fresh strings, and further copies follow for the preview lists and the request itself. Large sheets should merge and build with far less copying. Every merged text must stay exactly as it is today, including when a value contains a placeholder, or when one replacement cuts into a later placeholder.

Today `Merge` takes the template by value and, for each name, calls `ReplaceAll` with a key built as "#" + name + "#". `CollectRows` calls it once per row, so each row pays for a template copy, one key per name, and a new string per replacement. `Add` then takes the shown number and the merged text by value, `Take` copies the whole `send_`, and `AcceptMerged` builds the " for the row(...)" text for `AcceptLong` before it knows whether the text is too long. I will add a merger that builds its keys once from the names and keeps two buffers. For each name found in the text it writes the next text into one buffer and swaps the two. It returns a reference that stays good until the next call. `Add` then takes string_views and copies into the preview lists only when a preview is asked for. `Merge` stays as a thin wrapper so its callers keep working.

The hard part is keeping the order of replacement. Names are handled one after the other, scanning left to right and skipping past each value put in. So "#A##B#A#" with A=x and B=y gives "x#Bx": the A pass cuts the "#B#". Values that bring in "#C#" do get replaced later. If there are fewer values than names, only the names that have values are replaced. I should check that `ReplaceAll` really does matched, non-overlapping, left-to-right replacement. The test should cover these cases and call the same merger twice, to show that nothing from one recipient carries over to the next. It should also check that the free `Merge` gives the same result.